Callers of the trade-password set and update calls in the user tool must always pass a refusal handler, even when they don't care about refusals. The plain calls should take only success and failure. The ensure-password screen should keep receiving refusal notifications so it can prompt for both entries again.

Today MVUserTool::setTradePwdWithParam and updatePwdWithParam each take a Refused callback and forward it to gatedTellingRefusal. That forces every caller to supply one. I want the familiar names to go back to a success/failure-only signature that delegates with nullptr for refused. Alongside them sit explicit variants, setTradePwdTellingRefusal and updatePwdTellingRefusal, that keep the refusal path. I prefer this over a defaulted parameter because the name makes it obvious at the call site that refusals are being handled.

MVEnsurePasswordController::ensurePassword does pass a refused handler (enterBothAgain), so it has to switch to the TellingRefusal variants. Otherwise it no longer compiles against the shortened signatures. Other callers of the old four-argument forms probably exist and still need a look. gatedTellingRefusal must tolerate a null refused callback, and that is worth checking. A test should confirm that a refusal still routes to enterBothAgain in both the reset and the set branch.